Deciding whether a target is on a network path currently asks the live system about the drive letter. Results then depend on the machine's drive mappings and cannot be controlled in tests. Path classification should be predictable, while mapped drives are still handled correctly.

IsNetworkPath now returns true for a leading double backslash. For a path whose second character is a colon, it also calls GetDriveTypeA on the drive root and compares the result with DRIVE_REMOTE. That second branch goes straight to the operating system. It bypasses the ReplaceCalls seam that FactsAbout receives, so whether a mapped letter counts as remote depends on the host running the code. I want IsNetworkPath to be a pure string test for the UNC form only, and the comment should say why that form matters: Windows performs only local renames at a restart.

The mapped-drive case must not be lost. Removing the GetDriveTypeA branch is only sound if the drive-type question goes through the injected calls, probably inside FactsAbout, and I still need to check that, along with the callers that relied on the old combined answer. Tests should pin down three things. A UNC path is reported as network. A local drive letter is not reported as network by this helper. A mapped drive still ends up treated as remote through the injected drive-type answer.